The standin ringview test checks the live panorama against the unwrap of the camera picture with its own hand-written wait loop. Another viewer's tests need the same live check. I want one shared check that every viewer test can call, so the logic lives in one place and stays consistent.

Today the test reads the panorama, then the camera picture, then the panorama again, all inside WaitFor with a 15000 ms limit. It rejects any try where the two panorama readings differ. It also rejects a camera picture whose PatternFrame is negative. Otherwise it compares the panorama with ReferenceUnwrap at 640 by 480 and 640 by 144. The frame found is streamed into the failure message. A second viewer, probably the rimview session now included by another test file, needs this same reading. So I am moving it into Ringview as LivePanoramaIsTheUnwrap. The method takes an optional accept predicate, which keeps the pattern-frame rule in the test. It passes the camera picture back out. It takes the sizes from the object instead of using literals.

The frame is now computed afterwards from the returned camera. That means the failure output no longer carries the frame number. This is acceptable because the later assertions use frame. The default timeout stays at 15000 ms, matching the current behaviour. A passing run should still yield a frame of zero or more. The follow-up wait for a different pattern frame should keep working on that value.